When the explorer list view loses keyboard focus, its selected rows switch to the style's pale inactive highlight, so the selection is hard to see whenever another control has focus. The selection should look the same with or without focus. Setting the background colour and the font (with its text colour) should also always leave both in effect, whatever order they are set in.

Right now the palette is touched in two places. `setColor` copies `palette()`, sets only `QPalette::Base` and calls `setPalette`. `applyFont` does the same for `QPalette::Text` only. The constructor calls `applyFont()` and then `setColor(m_color)` to get both set at startup. Nothing sets the inactive colour group, so Highlight and HighlightedText fall back to whatever the style gives for inactive widgets, and that is where the faded selection comes from. I don't want to add a third piece of palette code for the highlight. Instead I'll move all of it into one private `applyColors()`, declared in the header. It builds the palette from `m_color` and `m_font->color()`, copies the Active Highlight and HighlightedText into the Inactive group, and sets the palette once. `setColor` and `applyFont` both call it. That keeps every role this widget owns in one spot, so neither path can drop the other's setting.

Because `applyFont()` now applies `m_color` too, the separate `setColor(m_color)` in the constructor is redundant and can go. I still need to check that `m_color` is initialised before `applyFont()` first runs. The existing test should also check that Base stays at the set colour after the font is changed, and that the Inactive Highlight equals the Active one.